Loading a model makes and retires binding wrappers by the thousand, and that work costs more than it should. Every wrapper is a separate heap allocation. Each change to the entity map formats an address into key text, even though those keys are rarely read. Every bound entity works its field addresses out again from scratch. I want model loads to make and drop wrappers more cheaply, with no change to what scripts see. Entity walks must keep working while the map's key view is only refreshed on demand. The address map must also stay sound when a dropped wrapper is the last reference to itself.

Today InstanceMap keeps its index in a std::pmr::unordered_map with a pool of the map's own, one node per address. The entity map is built with kKeysFollow, so every Insert and Forget runs KeyChanged, which probably formats AddressKey text and updates the TMap right away. The families already use kKeysOnDemand and rebuild the key map only when Map() is asked for. In a model load the entity map churns as much as the families do, so keeping its text keys current on every change is wasted work. Wrappers themselves come from std::make_shared, one allocation each.

The plan is to put the entity map on kKeysOnDemand as well and swap the pmr map for AddressTable<Entry>, a table keyed directly by address. Wrappers get made through MakePooled instead of make_shared: in Bind, in TEntity::Wrap, for each entity's child_list mirror, and for the Matrix behind TMatrix::CreateMatrix. Once the entity map is on demand, its walks can no longer go through Map(). ResyncAllMirrors, ForgetSurfaceEverywhere, RefreshPosedMirrors and TBone::UnbindFields all iterate entity_map.Map() today. Each such call would rebuild the whole key map just to walk it, and a rebuild set off during a walk would replace the container being walked. So I am adding ForEachFiled, which calls f for the current wrapper of each address straight from the index, and moving those four callers onto it. Its rule is that f must not file or retire wrappers of this map. The bone and mesh walks only edit per-mesh mirrors, but that still needs a look. Their `continue` statements become `return` inside the lambda. Map() itself now fills from the table's ForEach.

Forget needs care. It currently calls `current.reset()` on the live entry. If that was the last reference, the wrapper's destructor runs right there. The TEntity destructor walks child mirrors and may reach back into the map, and a table that can move its entries would leave `entry` dangling for the `mirrored.reset()` and the rest of the function. So I move `current` into a local first, finish with the entry and run KeyChanged, and only then let the wrapper go when the local leaves scope. RetireAll already detaches its entry before calling retire. With the new table it does the same by taking the entry out into a local Entry.

Insert used to run `index_[address]` for any address, null included, which filed a null key. Now a null address files nothing and Insert returns null. Bind and Wrap already turn away null, so probably no caller relies on the old behaviour. Contains and Find already treat null as absent.

Separately, BindEntityFields calls EntityFloatField and EntityIntField for every field of every entity. The members of the tables belong to Entity itself, so their byte offsets are the same for every entity. I can compute the offsets once from the first entity bound, keep them in a function-local static, and give later entities pointers at those offsets.

Tests should pin down the following. Inserting a null address leaves Size unchanged and returns null. Map() on an on-demand entity map lists exactly the live wrappers after mixed Insert, Forget and RetireAll calls. ForEachFiled visits each filed wrapper once and skips forgotten ones. Forgetting a wrapper whose destructor touches the same map does not crash. Bone unbinding and surface forgetting still clear every mesh's mirrors. Field pointers of a second entity of a different class point into that entity, not the first one.